Loading a saved island configuration runs in two passes. The first checks the file, and only then does the second apply it. The check and the apply pass must agree. If a file is accepted, the apply pass has to read it to the end without running out of lines and without meeting a value it cannot take. When they disagree, a hand-edited or truncated file can get past the check and then throw halfway through the load. The existing tests cover only specific broken files, not arbitrary corruption. We want confidence that no damaged file can slip through this way.

The refusal tests in this file each hand-craft one broken file and check that it is rejected. One example is an island with a coil configuration no island can hold, which must be refused at line 28. That pins known cases, but it says nothing about the general promise: anything the check accepts, `pianoApplicazione` can apply without reading past the last line or choking on a token. The two passes are separate code paths. Any mismatch between them shows up as an exception thrown from the apply pass, probably out of the line reader or a number parser.

Rather than guess more hand-written cases, I want a seeded mutation test. It starts from a real saved file of a Profibus or DeviceNet island. Every fifth round it also drops the first 13 lines to imitate the older layout. It then applies one to three random edits: delete a line, insert a fragment, replace a line, or truncate. The fragments mix plausible values, out-of-range numbers, garbage text and the section headers themselves, so sections can be duplicated or shifted. A fixed `mt19937` seed keeps failures reproducible, and reporting the round number makes one easy to replay. Catching `std::exception` and recording it with `ADD_FAILURE` makes the test say which round broke rather than aborting the suite. I stop at the first failure to avoid a flood.

The test must also guard against passing vacuously. If the check rejected everything, nothing would reach the apply pass. So I require at least one accepted file, which is reasonable because some mutations touch nothing the check reads. This needs `<random>` and `<stdexcept>` included. If the test throws, the fix belongs in the check, which has to refuse whatever the apply pass cannot consume.